The transfer code exposes a UTF-8 append helper that only `storedToUtf8` uses. It duplicates the sizing done around `writeStoredAsUtf8` and makes `storedToUtf8` take two passes over its buffer. Drop the extra public entry point and keep the conversion's output unchanged.

Right now `storedToUtf8` reserves twice the stored length and then calls `appendStoredAsUtf8`. That helper resizes the string to its current size plus four bytes per stored byte, writes through `writeStoredAsUtf8`, and shrinks the string to the returned end. The reserve is pointless because the resize asks for more anyway. The helper is declared in the header, but its only caller here is `storedToUtf8`. I still need to search the project for other callers before I remove it from the header. I could keep the helper and drop the reserve instead, but a public append variant that nothing needs is surface I would rather not keep.

So `storedToUtf8` will build a string of `4 * stored.size()` zero bytes, write into it directly, and trim to the returned end. The header comment already promises four bytes per stored byte, so the buffer is big enough. Empty input gives a zero-length string and the trim leaves it empty. A test should check empty input, pure ASCII, and bytes that expand to multi-byte sequences, with exact output equality and no trailing zero bytes.